The documentation of the machine-readable progress output does not say what the "reason" field of a failed task holds, nor how a merge group (--merge) shows up in the event stream. Scripts consuming these events need this to interpret failures and merged runs correctly.

The comment at the top of this file describes the JSON event stream. It covers "task" numbering, "position" in seconds, a null "output" for failed tasks with no file, and how text and non-UTF-8 file names are encoded. It is silent on "reason", and on how a merge group behaves. A merge group is several inputs joined into one file, so a reader cannot guess what "input", "output" and "percent" mean for it.

I only want to change the description. "reason" is the same wording the program's failure box shows. A merge group counts as one task. Its "input" is the group's name, and its "output" in "task-started" is empty because the joined name is chosen only when the join starts. Its "percent" covers the parts and the join together. It ends either with the joined file or with a "Merge Error! ..." reason that names the part that failed. I still need to check that the emitting code does all of this. A test should pin down the empty start output, and a failure reason that names the bad part.